When a logged-in operator renames their own staff record, the app keeps using the old name. Receipts, the points journal and the status bar then name someone who no longer exists under that name. After a self-rename, the session should carry on under the new name. Renaming anyone else must leave the operator unchanged.

In modifyStaffMember, a successful save runs the name-carrying update through lists::RunNameCarryingUpdate, records the save, and returns. Nothing ties the edited record back to the session, so app().CurrentOperatorName keeps oldName_. Anything that later stamps the operator's name, such as receipts, the points journal and the status bar, then uses the stale one. The fix belongs right after the database update succeeds and before saves_.saved: only at that point is the rename real. If the update fails, the function already returns early and the session is left alone.

The condition needs two parts: the name actually changed, and the old name equals CurrentOperatorName. I also have to refresh the status bar through mainWindow->setOperatorText, guarded for when no main window exists, as in tests. That needs the MainWindow header. The role is left untouched.

A test should log in as one person and rename a different person, then check the operator name is unchanged. It should then rename the operator's own record and check that the name follows while the role stays the same.